On the pay tab of the constants screen, pressing Tab jumps across each row: from a percentage to the vacation button beside it. Tab should run down all twenty percentages in order, then go to the vacation buttons, then to the boxes below. Clerks fill in the percentages one after another, so this order matters.

The pay tab builds its rows with a percentage edit and a vacation button side by side. Qt's default focus chain follows creation order, so Tab moves from each percentage to its neighbouring button instead of to the next percentage. The edits are already kept in percentEdits_ and the buttons in the vacation_ button group. Building the chain explicitly from those two gives the wanted order without touching how the rows are laid out: the twenty edits, then vacation_->buttons(), then the first shortcut box, RECH_PROJ1 from editors_. I then link each neighbouring pair with QWidget::setTabOrder. Rearranging the creation order instead would scramble the grid.

Tabbing into the buttons probably depends on POS_VAC, since an exclusive group only accepts focus on its checked button, so the test sets POS_VAC first. The test checks Tab from 1 to 2, from 10 to 11, and from 20 to the first vacation button.